The fast EV planner can produce plans that strand the car while reporting nothing wrong. After a replacement charging stop, the rest of the trip is planned as if the car still had its starting charge. Top-ups charge only the exact shortfall. A replacement stop can be told to charge past the battery's capacity. A leg with no route just ends the plan quietly. Stations with no usable power value can give NaN or infinite charging times. Plans should reflect what the battery can actually hold. Any leg that cannot be reached above the reserve should be reported so the command can say so.

Today `run` builds the first waypoint plan with `plan_for(full_)`, and `detail::build_charge_plan` starts its walk at `params.initial_charge_kwh`. When a planned stop is replaced, the tail is re-planned with the same call. The comment says so outright: the tail starts at the trip's initial charge. After a replacement, though, the car leaves with `level_`, which is whatever `accept_replacement` charged to. That can be well below a full start. The re-plan then places stops too far apart, and the next leg fails or needs repairs. I want `build_charge_plan` to take the starting level explicitly. `run` will pass `params_.initial_charge_kwh`, the tail re-plan will pass `level_`, and the public overload keeps its old behaviour by passing the initial charge.

`top_up` raises the previous stop by exactly `shortfall` and re-simulates. Landing right on the reserve leaves no slack for rounding in the simulation. So I want to add a small fixed margin to the raise. The guard still requires `room >= shortfall`, so a top-up is never refused because of the margin. The raise itself is `fmin(shortfall + margin, room)`, which means a stop near full simply fills to capacity. The bookkeeping (battery after, energy added, charge time, `level_`) and the rollback when the raise still doesn't help must all use the same `raise` value. Otherwise the undo leaves the stop inconsistent. The log line should report the raise actually applied.

`accept_replacement` takes `fmax(charge_target_kwh, arrival)` as its charge level, and its comment says plainly that it is not capped by capacity. A target above capacity should now be refused up front by the parameter check. Even so, I'd rather the planner not depend on that. Capping the target at `battery_capacity_kwh` before taking the max with the arrival keeps the "never below arrival" rule. `added` still cannot go negative.

When `find_route` fails, the loop logs a warning and breaks. The result then just has fewer legs, and the caller cannot tell a finished trip from an abandoned one. I'll record the failing pair and the error message in an `unrouted_` member and move it into the output. A free function then turns a planned result into a sequence of leg ends for the reserve check the commands run at the end. Each leg with a non-empty path contributes its first and last node and its arrival level. An unrouted leg is appended last, with arrival 0 and the search's message as its reason. The function walks `legs` and `leg_paths` together and stops at the shorter of the two, so a mismatch cannot index out of range.

Stations whose power is zero, negative or non-finite make `charge_minutes` divide badly. Rather than guard every division, I'll filter once at the top of `plan_ev_route` using the new chargeable-station filter. The `TripContext` will then only ever see usable stations, while a station with no power value stays usable at the default power. The context holds a span, so the filtered vector must live in `plan_ev_route` for the whole planning call.

Tests on a synthetic straight road that uses 1 kWh per km should pin several things down. The tail after a replacement must be planned from the replacement level. A top-up must not push a stop above capacity. A target above capacity must still charge only to capacity. A station reached by a dead end must produce an unrouted leg that the reserve check reports. And a station with a bad power value must never be chosen.